The reference converter's description of Convert covers only the phrase table, but the engine now also takes the user's own word lists and can read the start of a text as a person's name. The reference should state how those options change the readings, so that tests comparing against it stay trustworthy.

Today the comment on Reference::Convert lists the options it honours as Mode, Readings, MaxLen, OneLine, Style and ToneSandhi. With Phrases, it says, the longest word of the phrase table that starts at a character gives the readings of its characters. The engine's words choice is now gaining the user's words beside the table, plus a name reading of each text's start. So the reference has to state the same rule, or a test comparing the two will disagree wherever those options are set. I add Words and Names to the list of options. With Words, the longest word of the user's and the table's wins, and the user's wins at equal length. With Names, the text's first character that has a syllable starts a surname.

The whole text is still one text here, so only one name start applies. The scanner's case differs: TextPerLine decides where each text starts there. The reference's implementation probably needs the matching logic too, and that still needs a look. Tests should pin down that the user's word wins a tie in length and that a longer table word still beats a shorter user word. They should also check that a name is read only at the first character with a syllable, even when bytes without one come before it.